The tutor's interface is Spanish only. Today the program installs just Qt's own Spanish texts at startup. The interface, including menus, prompts, keyboard key labels and the command-line help, should instead follow an interface language, so that an English translation gives an English interface.

Right now this file defines InstallQtSpanish. It keeps a static QTranslator, loads qtbase_es from QLibraryInfo's translations path, installs it, and returns false when the translation is missing. main calls it right after setting the organization and application names. That only covers Qt's built-in dialogs and buttons. Our own strings are fixed Spanish literals or FromCp1252 constants, so an English translation would have nothing to replace. I'm moving language setup to a shared translation module: InstallInterfaceLanguage handles Qt's texts and ours together, and EarlyTranslation gives --help a translated string before any QApplication exists. So this file drops InstallQtSpanish along with its QLibraryInfo include, and the header drops the declaration.

Call sites have to switch to translatable text. That means Tr(text::…) in the prompts and document host, and QCoreApplication::translate in the keyboard widget. Spanish stays the source language, so with no translator loaded the program shows exactly what it does today. The existing test that Qt's own windows speak Spanish has to keep passing, which probably depends on how the new installer behaves. A new test should check the menu titles in both cases: the Spanish source with no translator, and English once the English translation is installed.